The test ConnectionWithoutAThreadIsRefusedAndTheServerRuns sets the process-wide default thread stack to 64 MiB and never restores it. Every thread created afterwards, in this test or in later tests, inherits that size. The default should be back to its usual value before the test goes on.

The test calls pthread_attr_init on attr, sets a 64 MiB stack size, and installs it with pthread_setattr_default_np. It does this so the server cannot find a thread for the connection under the lowered RLIMIT_AS, so the connection is refused. Afterwards the test restores the address-space limit with setrlimit(RLIMIT_AS, &old), but the thread default stays at 64 MiB. The RawMaster next connection and everything after it then start threads with a stack far larger than they need. That probably wastes memory and can make later tests sensitive to ordering.

I will save the current default with pthread_getattr_default_np into a second attribute object, usual, before overriding it. Right after setrlimit restores the limit, I will put usual back with pthread_setattr_default_np and free it with pthread_attr_destroy. I restore before the follow-up connection so that check runs under normal conditions. Calling pthread_attr_init instead would not do, because it gives the library defaults, not whatever default was in effect before. Whether attr is destroyed after use still needs a look.